The settings loader reads the comm and scaling files with its own number parsing, written directly on strtol: a private whole-token helper for the speed limits and inline code for the slave id. The calibration editor and the port field each have their own copies of the same rules. These copies can drift, so a value the dialogs accept might read back differently from the saved file. I want the loader to use the project's shared rules for typed numbers and register words, keeping today's results for every file the dialogs write.

Right now `readCommFile` runs strtol on the slave token and takes any leading number that fits in a 32-bit int. That mimics "%d", so "12abc" gives 12. `readScalingFile` sends each token through the local `parseLong`. It accepts the whole token only when it is a decimal in -32768 to 65535, then folds the low 16 bits into an int16_t, so 65535 reads back as -1. The calibration editor does the same fold in `parseRegisterText`. The port field has its own COM-number and device-path checks. The shared typed-text module already owns `parseWholeNumber`, so the fold and the leading-number rule belong there as well.

In this file I drop `parseLong` and include the typed-text header. For the speed limits I call the shared register-word parser. It only writes its output on success, so I can pass `settings.speedMin` and `settings.speedMax` directly. A bad first token still stops the read. A bad or missing second token still leaves `speedMax` untouched, the same as before. For the slave id I call the shared leading-number parser with the full int range. It skips leading blanks, takes an optional sign and digits, and hands that prefix to `parseWholeNumber`. I prefer this to keeping strtol inline: it gives the file and the dialogs one definition of a valid number, and the "%d" comment still describes what happens.

The edge cases need checking. A sign with no digits, or no digits at all, must leave `slaveId` alone. A number too large for the range must be rejected the way strtol's ERANGE was, so I still need to look at how `parseScaledDecimal` handles overflow. Tests should pin down "12abc" giving 12 and "abc" changing nothing. For scaling they should cover 65535 reading as -1, -32768 being kept, 65536 and "1.5" being rejected, and a bad second token leaving `speedMax` as it was.